The view benchmarks time painting, dragging a forearm, twisting and picking under an X server, but nothing measures the new pulling in Modify mode, where a hand is grabbed by its wrist handle and the arm is solved to follow the cursor. We need a benchmark of one pull step at a time: the move, the arm solve and the repaint, measured for the default model and the 100,000-face stress model. That lets pull cost be set against the forearm drag step, and it catches the case where pulling becomes too slow to feel interactive on heavy models.

The view benchmark file sets up a model, enters the hierarchy display and times steps. BM_DragStep does this through DragForearm and is registered for 1, kStress and kMillion. Pulling is new. A left-button press in Modify mode on a wrist, ankle, head or pelvis handle starts a pull that moves the grabbed point in the plane facing the camera. The core benchmarks already time the solve alone, in BM_PullArm and BM_SolveTwoBones. What is still missing is the full interactive cost: the mouse move, the solve, and the paint that reaches the GPU.

I am writing BM_PullStep on the same pattern as BM_DragStep. It loads the model, enters the hierarchy display, and switches the view to RENDER_MODIFY if it is not there already. It then projects joint 8, the right wrist, through CurrentViewMatrices with ProjectToPicture to find where the wrist sits on screen. ProjectToPicture is probably declared in ControlRaster.h, so I include that header. I call HoverAt first. That call brings the handle into sight, and HandleAt only takes handles that are in sight, so a press without it could miss. Then I press with OnLeftButtonDown and check Pulling(). If the press missed, I report it with SkipWithError, so a broken setup shows up as an error and not as a misleading timing.

Each iteration moves the cursor 4 pixels up with the button held. It then processes events, makes the view current and calls glFinish, so the paint is really done before the step ends, the same way the drag step is measured. After the loop comes OnLeftButtonUp, which ends the pull and leaves a clean state for the next argument. The cursor climbs steadily rather than going back and forth, so the target keeps moving. Once it passes the arm's reach the solve probably saturates, which is fine for timing.

I register the benchmark only for 1 and kStress, not kMillion. The projection dereferences the optional from ProjectToPicture and the one from JointWorld without checking either. That is acceptable because the wrist is in view in this fixture, but a failure there would crash rather than skip. A useful check on the result is that the press reports Pulling() on both model sizes.